When the user cancels near the end of an update, the flash loader's final answer (or text 2004 when none came) can be logged even though the cancel wins, or a cancel can override a run the modem already answered. Once the answer is in, its verdict should be the run's; after an earlier cancel, nothing of it should show.

Today ReadFinalAnswer reads and shows in one step. The shared ReadAnswer also appends text 2004 itself on an empty read, unless CommWaitsInterrupted. So by the time it returns, the log already holds the answer or the no-answer text. The session cannot step in between to check whether the user's cancel came first. I split the declaration into ReadFinalAnswer, which only reads and returns the byte count (0 when none came), and ShowFinalAnswer(count), which shows the answer cut at "Modem-Update" or tells that none came. I add <cstdint> for std::uint32_t.

The no-answer text moves out of ReadAnswer into a small helper. ReadModemAnswer then has to call that helper itself to keep its old behaviour. The session outlet claims the open outcome for judging between the two calls and shows nothing if a cancel decided first. Tests should pin down two cases. A cancel before or during the read shows neither the answer nor 2004. A cancel after the answer is in leaves the sender's verdict standing.